The check that decides whether a directory is the same as the project directory lives as a private helper in the recovery code. Nothing else can reuse it, and nothing tests it. Other code needs this comparison too, so it should be a shared file utility. It must be tested, in particular to show that trailing separators do not break the comparison.

At present `ManRoot::recoverFiles` calls a file-local `isProjectDirectory`. That helper runs `std::filesystem::equivalent` on both paths with an error_code, after passing each through `folder`. `folder` drops a trailing separator, because the Windows C runtime's stat refuses it. It does this by taking `parent_path` when the path has no filename but does have a relative part, so a root such as "/" is left alone. I am moving that pair into ManFiles as a general `sameDirectory(one, other)`. The caller then passes `Resources::getProjDir().str()` itself, and the `<filesystem>` include moves with the code.

I keep the error_code overload, so a path that is missing or cannot be read gives false rather than an exception. The header comment should say so. The test should cover a trailing slash against none, "sub/" against "sub/../sub", two distinct directories, and a missing path compared with itself, which must be false.